The test files each carry their own small helpers for putting files on disk and reading them back. This one has its own `touch`, another includes a separate header, and the crash test defines its own `readAll` and `put`. These copies differ slightly and drift apart over time. The test files should share one common set of helpers. The recent-files table in this test also spells out every expected list in full, which hides what each case means, so it should become short enough to read case by case at a glance.

Right now this test file defines a private `touch` in an anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens the file for writing and writes a single "x", with an `ASSERT_TRUE` on the open. The neighbouring tests do the same job in other ways. The ini and settings tests pull `writeAll`/`readAll` from a `TestFiles.h`. The crash test has its own `readAll`, which returns "<missing>" and blanks a PDF date, and its own `put`. That is three flavours of the same few lines. I want one shared header, `Support.h`, that every test file includes, and the local helpers go away.

In this file every `touch(path)` becomes `writeAll(path)` with no content argument. The shared writer therefore has to accept a path alone and put some placeholder bytes in. It must also create missing parent directories, as `touch` did. The help test writes into `doku/deutsch/` and `doku/english/` under directories that do not exist yet, and the whole point of that test is that the file exists. The test keeps using `QDir().mkpath` for `bin` and for the directory named like the news PDF. Once I drop the explicit `<QDir>` and `<QFile>` includes, those names have to arrive through the shared header, so it should include them.

In the crash test the local `readAll` clashes in name with the shared one. I rename it to `contentOf` and keep its meaning. It reports "<missing>" when the file does not exist and otherwise blanks the creation date, now reading the bytes through the shared `readAll`. `put` becomes `writeAll(target, ...)`. The other files that used `TestFiles.h` switch their include to `Support.h`. I should check that nothing else still includes the old header before I drop it.

The recent-files table is the bigger readability problem. The first two cases repeat `file("E.PRG"), file("D.TST"), ...` five times over. I map the letters A to F onto the six file names, and a small lambda turns a string like "EDCBA" into the matching list of paths, newest first. The empty string gives an empty list, which covers the cases that start from nothing. The six files are created by iterating over "ABCDEF". The added path stays a full `QString`, because several cases pass something that is not in the table: `X.PRG`, an empty string, the directory itself, a name with a NUL and trailing rubbish, padded blanks, and `B.PRGxyz  `. Only the start and expected lists become letters. The old `five` list was E, D, C, B, A, so "EDCBA" matches it exactly. "FEDCB", "CEDBA" and the single letters carry the same expectations as before.

I could keep the `Case` struct with `std::vector` and only shorten the lists. But turning `start` and `expected` into `const char *` makes each row fit on one line, and an anonymous struct array is enough because nothing else names the type. The loop compares `s.recentFiles()` against `files(c.expected)` and uses `c.name` as the failure message, as before.

The tests should still check that a help entry is enabled only when a real file is present, not a directory. They should check that the context-help URL appears once the HTML exists, and that every recent-files rule holds: dropping the oldest entry, moving a reused entry to the front, ignoring missing, empty and directory paths, and cutting at a NUL, three characters after the extension's dot, and at surrounding blanks. The closing check on a dotted directory name stays as it is. None of these assertions should change meaning. Only the helpers and the table's form change.